The names `OverlaySpec` and `RatioSpec` don't fit the rest of the codebase. Elsewhere, "spec" is not the word used for what an overlay or a ratio describes: which sources, ranges and colours an overlay has, or which numerator, denominator, scale and unit a ratio has. These types should be named as definitions, so that readers of window, session and analysis code meet one consistent term. Behaviour should stay the same.

MainWindow hands out callbacks to AnalysisCommands and AnalysisSession that take an `OverlaySpec`. It also declares and defines `openOverlayWindow` with that type. ImageWindow stores an optional `OverlaySpec`, and followFile works on a `RatioSpec&`. I am renaming the structs to `OverlayDefinition` and `RatioDefinition`. That means every forward declaration, every `std::function` alias (`OpenOverlay` in both AnalysisCommands and AnalysisSession), the two lambdas in the MainWindow constructor, and the out-of-line definition have to change together. A typedef alias for the old names would keep two words alive, so I'm doing a straight rename instead.

Nothing at runtime changes. The lambdas still forward to `openOverlayWindow`, and the key and placement logic stay as they are. Call sites that use the names also need updating: the demo arrangement's `demoOverlay` and its locals, and the round-trip test, where `deltaSpec` becomes `deltaRatio`. Those locals can read as the thing they hold. The header that defines the structs probably needs a look too. The existing analysis-file round trip is what a test should pin down: reopened overlay sources, typed ranges and the δ ratio source have to compare equal under the new names.